When a benchmark run is cancelled partway, the saved results file looks exactly like one from a complete run. Reopening it gives no sign that the numbers are incomplete. The saved file should record that the results are partial, and loading it should restore that. Files from complete runs should stay exactly as they are now.

BuildXmlText chains AddSettings, AddRates, AddSystem, AddPhaseSeconds and AddAccess under the "benchmark" element. The document already carries a partial value, probably set when a run is cancelled, but nothing writes it, so the file loses it. I can add one more step at the end of the chain. It writes a boolean "partial" element only when doc.partial is nonzero and otherwise returns true. Because it is last and written only for cancelled runs, a whole run's output stays byte for byte the same. I prefer that to always writing a 0/1 value, which would change every existing file.

On the reading side, ReadTree calls ReadSystem only when ReadRates returns XML_READ_OK. I'll read the mark in that same branch. A missing mark, or one that doesn't parse as a boolean, gives partial = 0 rather than failing the load. The values themselves are still whole, and the window just reports less about them. Tests should check that a full run's output is unchanged, that a partial run writes the element, and that the element survives a save and reload.